Converting between text and 80-bit floating values goes through the run time's general conversion for every number, including the whole numbers and short decimals that notes mostly hold. That costs more than it should. Reading text should instead use exact integer arithmetic where it can, and producing 18 significant digits should do the same for everyday magnitudes. The results must stay bit-for-bit what strtold gives, and digit-for-digit what the run time's 18-digit scientific formatting gives, with ties to even included. Stored values and displayed text must not change.

Today IsFloatStr probably hands every accepted mantissa to the run time's conversion, and the 18-digit output is probably built from to_chars scientific text with 17 decimals. Both are correct but general-purpose, and most inputs here are small: integers, a few decimals, magnitudes nowhere near the exponent limits. So I want a fast path in each direction. It must never produce a different bit pattern or a different digit.

For reading, I take the plain decimal as an integer N with d decimals, sign kept apart. When N fits in 64 bits and d is at most 27, N and 10^d are both exact 80-bit values, since 5^27 is below 2^64. A single long double division then rounds correctly, and no more work is needed. Beyond that, up to N below 10^38, I write 10^d as 5^d times 2^d. I divide N shifted by k - d by 5^d, or divide N by 5^d shifted, in 128-bit integers, and adjust k until the quotient lies in [2^63, 2^64). I then round with the remainder compared against half the divisor, ties to even. A carry out to 2^64 renormalises to 2^63 with one less k. Last, I write the mantissa and sign/exponent word directly into the 80-bit layout; these values are far from the exponent limits. Scaling in double or long double would be the obvious alternative, but it rounds twice and would disagree with strtold on ties. Longer or exponent-bearing texts keep going to the run time.

For writing, the function under test fills up to 18 digits and an exponent. Exact integer arithmetic handles everyday magnitudes and the run time handles the rest. Its convention, as the test's reference spells it out, is trailing zeros trimmed and an exponent one more than the scientific exponent. Zero gives a count of 0 and sets the exponent to 0. A negative value gives the same count as its magnitude.

The edge cases I care about are exact ties at the 18th digit, such as 1234567890123456.125, which should go to the even digit. Also whole-number ties like 1000000000000000005, and values that carry into a new power of ten such as 999999999999999999.5. Powers of ten from 1e-40 to 1e45 and their nextafter neighbours on both sides, the long double max, min and denorm_min, and random 64-bit mantissas over a wide binary exponent range all belong in the test. On the reading side I cover ties between 2^63 and 2^63 + 1 and between 2^64 and 2^64 + 2, 38 nines, and tiny decimals at 27 and 28 places. Also "-0.0", ".5", "5.", padded "  42.5000  ", "+7", "1e", "1e+" and "2.5e3", plus 20000 random texts of up to 23 integer and 29 fractional digits.

Both tests compare against the run time itself rather than fixed expectations, so any rounding slip shows up. For reading I strip spaces and '+' and drop a dangling 'e' before calling strtold. I also compare the first 10 bytes with memcmp so that -0 and 0 differ and padding bytes are ignored. For writing I build the reference from to_chars with std::fabs and check that the negated value gives the same count. The test file needs charconv, cmath, cstdint, cstdlib, cstring, string and vector.

Other parts of the project move in the same direction, with limb-based text arithmetic checked against digit buffers and a direct binary search by name. Those have their own tests. Here I only pin down that the conversions agree with the run time.